While a destination's user is typing the pairing code, the source can still throw that code away and show a new one. This happens when a host that connected before the destination, and so saw the code first, says its user ended the session once nobody else is waiting. The person at the destination is then typing a dead code. A new code should follow only when the destination the code is shown for, and no other address, has seen it and that destination says its user ended the session. The tests need to cover these orderings.

Today the source's decision in acceptIncoming rests on two checks. The leaving address must equal m_codeShownFor, the first address the running code was shown to, and othersWaitToPair(session) must be false. "Shown for" is therefore simply whoever joined first. If another host connects before the destination, that host becomes the owner of the code. When it later sends the end-session word at a moment nobody else is waiting, the source starts a new session. That can happen because the destination's idle connection was closed for another's sake, or because it dropped. The person reading the old code keeps typing it and fails. The reverse case has the same flaw: the destination's user cancels after another host came and went, and the code changes even though that other host saw it too.

The cause is that othersWaitToPair looks only at the present. What matters is whether any other address has ever seen this code during the running session. The source side therefore needs a record of that. It should be set whenever a different address joins while a code already has an owner, and cleared when startPairingSession begins a new code. The rule in acceptIncoming then becomes "owner, and shown to no one else". I prefer this to trying to guess which waiting host is the real destination. The source cannot know whose user is typing, so once two addresses have seen the code, keeping it is the only choice that never strands a person. The header comments on the class, on the signal and on m_codeShownFor should state the new rule.

In this file, the single-destination test gains cases. In the first, another host connects first, the destination's connection goes, and then that other host says its user ended the session. The source must hear nothing and the code must stay. In the second, the destination's user cancels after another host came and left. The existing case in which the destination cancels while another waits stays, expecting nothing. Case needs an otherFirst option. The setup can no longer use meet(), because the other host has to connect between advertising and the destination's discovery. I advertise, optionally connect the other host, discover and connect, and then wait until the source lists the destination's address. This makes sure the code is read after the destination is really in.

The PersonsPace suite should also exercise leavers that say their user ended the session. leave() gets an optional sayEnded that sends PairingExchange::endSession on each connected session before disconnecting it. PersonsPace gets a matching field. I add one instance with eight TCP holders and a single leaver present since before the destination, leaving every 400 ms over five seconds. This reproduces the failure: the leaver saw the code first, then the destination's idle connection is evicted, and the leaver's word would otherwise reset the code mid-typing.

There is one more detail in endFlood. Resetting a host's socket while its signals are still connected lets its closing ask to connect again after the test, with no socket left to stop it. I disconnect every signal from the socket before resetting it.

The tests should pin down several outcomes. The code and its minute are unchanged in every "other saw it" ordering, nothing counts as an attempt, and the source hears nothing. The plain "destination alone ends it" case still brings a new code. The shown code still pairs at the first submission under the new pace.